When a player closes the game window on purpose, the host still treats it as a dropped connection. It holds the seat and tells the other tables the seat is held, so everyone waits for someone who is not coming back. A deliberate exit should free the seat right away, the same way as a plain disconnect.

Today, when the connection of a seat with a token closes, the host cannot tell a deliberate exit from a network drop. It keeps the seat held and sends CMD_seatheld to the other copies. The fix has two sides. On the client, closing the window sends a goodbye, but only when the client has a seat token and is logged in. Older hosts and clients without a game then see no new traffic, and the client forgets its token afterward. On the host, a new Leaving route revokes the sender's hold, guarded by validSeat. The close that follows then takes the existing no-hold path, so I don't need a separate code path to free the seat. The route table grows from 12 to 13 entries, and the coversExactly static_assert keeps it in step with kToHost.

The host test should send CMD_leaving and then close the connection. It should then check three things: seatHeld is false, no CMD_seatheld went to slot 1, and slot 1 got the ordinary CMD_playerdisconnected+3+Cid.